The test helpers repeat themselves. Encoding a vector of map records into a lump's bytes is done by the same small template, copied into the shared WAD test utilities and again into a test data generator. The check that an output WAD's header, directory offsets and file size agree with its lumps is copied verbatim into two separate test files. Each copy can drift from the others. I want one definition of each, reachable from every place that needs it. The tests should keep checking exactly what they check now.

Today the shared test utility file defines a static template `Records<T, Size, Write>`, which takes the record size and writer as template parameters. Its lump helpers `ThingsLump`, `LinedefsLump`, `SidedefsLump`, `SectorsLump` and `VertexesLump` instantiate that template. An identical copy sits in another source that builds a level through `AddLevel`. `ExpectOutputLayout` has a similar problem. It checks that entry one is at 12, that each entry starts where the previous one ends, that the identification is PWAD, that the directory offset follows the last lump, and that the file size is that offset plus 16 bytes per entry. It is defined in two test files, and one of them also declares it in its header.

For records, I'd rather not move the template as it is into a test header. The encoding belongs next to the record read/write declarations like `WriteMapSector`. So I'll add an ordinary function template `EncodeRecords(records, size, write)` in the header that declares those writers. It deduces T from the vector and takes the size and writer as runtime arguments. That makes the call sites shorter, and the generator can use it without depending on the test utilities. I'll multiply using size_t so the int size doesn't mix signedness in the index arithmetic. Both copies of `Records` go away, and the call sites, including those in `AddLevel`, switch over.

`ExpectOutputLayout` moves into the shared utility source, next to `ParseWad`, since it only takes a `ParsedWad`. Its declaration goes into that header, carrying the descriptive comment. I'll remove the duplicate definitions and the old header declaration so there is no ODR clash. The file that had it in an anonymous namespace then has to see the shared header, which it probably already includes for `ParsedWad`. No new tests are needed. The existing suites should pass unchanged, and that shows the encoded lumps and layout checks behave as before.